The shell's windows can have their main frame sent to any http or https address. The app has no way to tell the shell which service host its pages belong to. Main-frame requests to any other address should be stopped before they leave the web process and reported to the window's navigation hook. Without that, those requests reach the network before anything can refuse them.

Today the builder collects plugins, handlers and the setup step into the core. `build_application` hands the backend an `ApplicationProfile` built from the identifier and the website data folders, and nothing else. The GTK backend learns of navigations through script-based announcers, which act after the request has already gone out. To stop requests inside the web process, the backend has to know the service host when the profile is applied, which happens before any window exists. So I am adding a builder setter that stores the host on `AppCore::service_host`. `build_application` then passes it as the third member of `ApplicationProfile`. The program sets it from its build config.

An empty host has to mean that nothing is stopped. The backends' `MainFrameLoad` predicates check for an empty host before calling `url::is_outside_service`. The setter takes the string by value and moves it in. Tests should confirm that a backend gets the host through its profile. A URL outside the service should be stopped and reported to `navigation_requested`, while service pages and runs with an empty host load normally.